Sorting held index keys before writing them spends a large share of its time on page faults. The key buffer and the sort's work arrays are filled anew for each batch, and on small pages every 4 KiB touched costs a fault, on some systems about as much as the sort itself. These large buffers should be able to use large pages where the platform allows it, so building big indexes gets faster.

Right now PendingKeys::Reserve sizes keys_ with a plain reserve. Sort resizes space->sortable and reserves heads with count_, and SortHeads resizes spare to heads.size(). All of these are big, freshly touched areas that get refilled for every batch, so the kernel maps them one small page at a time. The cause is the page size, not the algorithm. I don't want to change the sort itself. I'll add one platform hook, AdviseLargeWorkArea, and call it through a small PendingKeys helper, ReserveWorkArea, which reserves and then advises over capacity() times the element size. Wherever one of these buffers is sized, that helper replaces the bare reserve. Putting the reserve right before a resize keeps the advice on the final allocation.

On POSIX the hint is madvise with MADV_HUGEPAGE, used only when that is defined. It skips null pointers and areas under 2 MiB, and it rounds inward to whole pages so no neighbouring memory is touched. Win32 gets an empty stub, since large pages there need a privilege that users do not hold. A test should pass unaligned, tiny, zero-length and null areas, then check that every byte is unchanged and that the pages still take writes.